Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them: wrapped declarations and calls, aligned comments, brace-list tables and a template header. That noise then appears in unrelated changes, and any formatting check fails. The goal is to bring the test code into line with the formatter's current output, including the dialog test's Groups table and its CreateThread import slot. Behaviour must not change at all. Every fake, import override and table entry should stay exactly as it is.

In this file, the FakeImpCreateThread pointer is declared under an `__asm__("__imp__CreateThread@24")` label and set to FakeCreateThread. It is wrapped by hand, with the asm label on a continuation line. The Groups array lists one entry per line, Tcp4 through Icmp6. The formatter does not accept either layout. It puts the parameter list of a function-pointer declaration with an asm label on its own line, starting with a parenthesis. It packs the brace initializers two to a line and aligns the columns. The other test files show the same thing: hand-wrapped calls that now fit on one line, trailing comments with two spaces before them, and a template header on a separate line.

I am not hand-tuning anything. The aim is byte-for-byte agreement with the formatter, so I apply its output as it comes. The FakeImpCreateThread layout looks odd. I could fight it with format-off guards, but that would be one more thing to maintain. Since the sibling files with GetNameInfoW and DefWindowProcW get the same layout, it is consistent. The one thing I must make sure of is that the asm symbol names and the initializers come through untouched, because those declarations are what route the import through the fakes. The Groups entries must also keep their order and values, since the parameterized tests probably depend on them.

There is no behaviour to test here. The check is that the tests build and pass unchanged. After that, running the formatter again over these files should produce no further edits. Other test files that are not part of this set may need the same pass. That still needs a look.